Serving the persons list is wasteful today. The handler gets the whole list back as one finished JSON string. The response code then copies that string into a second buffer behind the envelope head. For a large list this doubles the memory and the copying. I want the list text built straight into the response body. The response must look the same, including the status it carries.

Right now `ResponseSuccessJson` takes the status and a `string_view` of data that is already JSON text. It builds the prefix, reserves space and appends the data, so the list's bytes exist twice. The cache layer works the same way: `GetMany` fills a vector of optional strings, which is one more copy per record. So the fix is to let the caller write into the body. `ResponseSuccessJson` will take a callback that appends to the output string and returns the status. I pick a callback over handing out the buffer because the envelope head has to come first. The status isn't known until the write is done, so I write a head that assumes `StatusOK` and replace it when the callback returns something else.

For sizing, a static atomic remembers the last body size, and I reserve a bit more than that. The handler then calls `pg::AppendPersonsJson`, and the cache reads change to `ReadMany` with a per-key callback. Tests should check several things: every key is reported once and in order, the empty key list works, expiry is respected, and after a failure the remaining keys are reported absent.